The in-process window tests have drifted apart. The game-launch tests use one fixture, and the launcher-window tests carry their own copy of the server setup, helpers and close watcher. Every launch test repeats the same two-line bail-out after each fixture step. Two near-identical cases, exit code 3 and two archives, are written out twice. I want all window tests, starting with the game-launch file, on one shared window fixture and one main macro. Repeated setup and duplicated checks should go. That keeps future tests short and consistent, and it makes the common helpers behave the same everywhere.

Today the game-launch test class derives from GameFixture, pulls in gamefixture.h and zipmaker.h, and uses namespace GameTest. It ends with KV_GAME_TEST_MAIN. Its initTestCase registers QProcess::ExitStatus, turns off quit-on-last-window-closed and starts the server. Its cleanup tears down the directories. The file also defines a private CloseWatcher that records closedAt when the window gets its Close event. The launcher-window test has its own CloseWatcher too, with closedAtMs and a closeEvents count. The two duplicate each other.

The shared header is moving to support/windowfixture.h with namespace WindowTest and class WindowFixture. It now provides CloseWatcher with closedAtMs, the STEP macro and a fixture initTestCase/init/cleanup that a test class inherits unless it declares its own. So this file switches its includes to support/windowfixture.h and support/zipwriter.h, uses WindowTest, derives from WindowFixture and ends with KV_LAUNCHER_TEST_MAIN. The local CloseWatcher goes. The one use in popupOnExitOffClosesTheLauncher reads closedAtMs instead of closedAt, in the QVERIFY, in the delay calculation and in the qInfo line.

initTestCase still has to register the QProcess::ExitStatus metatype, so I keep that slot. After registering, it calls WindowFixture::initTestCase() rather than repeating the quit setting and the server start. init stays local because it also sets PopupOnExit and PopupOnCrash after setUpDirs. cleanup only called tearDownDirs, which the fixture's cleanup probably does, so I drop it. I should check that the fixture's cleanup really tears down the directories, or the temporary trees could leak between cases.

Every readyWithGame and playAndWaitForReturn call is followed by a currentTestFailed check and a return. That is because those helpers fail with QVERIFY inside a nested function, which only returns from the helper. STEP wraps exactly that, so the behaviour is unchanged and each call becomes one line. One occurrence in exitOneWithOneArchiveAsksAndUploads is spread over blank lines, and it becomes the same single form. I could have made the helpers return bool and used QVERIFY on the result. That would change every helper's signature and lose the detailed failure message from inside. STEP keeps the message and needs no helper changes.

exitThreeWithArchiveIsNotExamined and twoArchivesShowNothing run the same flow: ready the game, play, wait 300 ms, expect no reporter and no upload. I turn them into one data-driven test, exitsThatAreNotReported, with gameIni, code and archives columns. The rows are exit code 3 with one archive, and exit code 1 with two archives. The old two-archive case checked neither the logged exit code nor the archive count. The merged version asserts that the "game process finished" event carries code 1 and that both zips remain in crash_info. That is stricter, and it matches the comment that archives stay. gameIni becomes a QByteArray, so readyWithGame must accept that type. The string literals probably convert already, but it needs a look.

The tests should pin down the same things as before. The seven-argument order and the empty-language order stay the same. The single-archive exit asks and uploads. Popup-off crashes upload silently. Closing the reporter keeps the launcher. The close delay after the game ends must stay at least 2700 and under 20000 ms. On top of that, both unreported rows now verify the exit code and the archives left on disk.